When I prepare a photo folder tree for burning to a CD, the thumbnail builder treats a read-only subfolder as already done if its cache sits in my per-user data tree, or it writes a new cache there. That cache never goes onto the disc, so the disc ends up without thumbnails for that folder and I'm not told. For this use, only caches stored inside the folders themselves should count, and any folder that can't hold its own should be reported to me.

The store currently answers IsFolderCurrent and CachePathForWrite by way of the location rule. With appData_ set it uses IsFolderCurrentIn and GetCachePathIn; otherwise it uses the global IsFolderCurrent and GetCachePath. For a folder it cannot write to, that rule points at the per-user tree. That is right for browsing but wrong for a disc tree. I'll add a mode to CThumbCacheStore, WriteOnlyFolderCaches(), which sets onlyFolderCaches_. In this mode IsFolderCurrent calls IsFolderCurrentIn(folder, "") so only the folder's own cache is checked. CachePathForWrite returns JoinPath(folder, kCacheFileName) when GetFolderWritability says files can be created there, and returns an empty string otherwise. I chose a flag over a second store class so the rest of the store's behaviour is left alone.

I'm assuming the builder treats an empty path as unwritable. That folder should end up in UnwritableFolders and give kNotSaved, but this still needs a look. A new RunFolderCacheBuilder will build the whole tree and pass back the unsaved folders. The test should cover a read-only subfolder whose cache is current in the per-user tree. It must check that the folder is reported as unsaved, that nothing is rendered for it, that its own cache stays empty, that the disc store does not count it as current, and that normal browsing still finds the per-user cache.